When a game ends, it usually still has its audio device open. The device is released only when the gxtkAudio object is destroyed, and at process exit that often never happens. OpenAL then finds a device that was not closed during its own clean-up and complains on stderr. A program that calls exit with a status while sound is playing should end quietly and keep the exit status it gave. The device has to be released before OpenAL cleans up, without racing against a thread that may still be using it.

At present the destructor of gxtkAudio does all the releasing. It makes the context current, releases the channel sources, deletes the discarded buffers, destroys the context, closes the device, clears discarded, bumps generation, and clears the static audio pointer. Nothing closes the device if the object is never destroyed, and at exit the game usually never destroys it. OpenAL's own clean-up then sees a device that is still open and reports it as not closed. I'll move the releasing body into a public closeDevice(). It will null alcContext and alcDevice after freeing them, so a second call frees nothing again and the later destructor call frees nothing, though each call still clears discarded and bumps generation. The destructor will call closeDevice() and then clear audio if it points to this object.

I'll register the exit hook with std::atexit, once, through a function-local static in the constructor, and only when alcOpenDevice succeeds. Handlers registered with atexit run in reverse order of registration. I expect ours was registered after OpenAL's own clean-up, so it should run first. The hook reaches the current device through gxtkAudio::audio, so a device that was already destroyed is skipped. There is a risk: exit might be called from some thread other than the one that drives the audio, while that thread is still inside OpenAL. Closing the device underneath it would be worse than the warning. So the constructor records the id of the opening thread, and the hook returns early on any other thread. That thread is probably the main thread.

The test forks a child and sends its stderr into a pipe. The child opens the device, plays a tone, and calls std::exit(3). The parent checks that the child exited normally with status 3, and that the captured output contains no "not closed".